The UI test robot's scripts break in two situations. The `answer` command takes exactly one button name, so a script cannot handle a dialog that sometimes asks Yes/No and sometimes only shows OK. When the program under test launches a help viewer that pops up its own complaint box, nothing in the script can dismiss it, and the run stalls. Scripts should be able to name several acceptable answers, clear message boxes raised by another named program until the tested process shows its own box, and log a registry value's current state without failing the step.

Right now `Answer` looks its single argument up in the OK/Cancel/Yes/No map. It throws "unknown answer" if the name is not in the map, checks that the last window read is a message box, and presses that button id. It never checks whether the box actually has that button. A script line written for a question box therefore presses a control that does not exist when the program shows an information box instead. I want `answer` to take several words and press the first one the box really has. The box's controls can be checked with `last_.Find(id)`. I'll split the words with `FirstWord` over a string_view. An unknown name met before any present button still throws as before, and if none of the named buttons is present, the step fails with a message that lists what was asked for. I'll move the message-box check ahead of the loop so it runs first. An existing single-word `answer OK` behaves the same whenever the box has OK.

The help viewer problem is harder, because its boxes belong to a different process than `Current()`. The existing wait commands probably only look at the started process's windows. I'll add a `dismiss-boxes-of IMAGE` command that polls. On each pass it first returns as soon as the current process has a visible message box of its own, because that is the point where the script wants to take over. It also returns when the process has ended or when `timeoutMs_` has passed since the start. Otherwise it walks `ProcessIds()`, compares the file name of each process image against the argument case-insensitively, and for every visible message box with an IDOK control it records the box, notes the click, posts BM_CLICK, and waits for the window to close. Between passes it calls `Pump(50)`.

I could have extended the `answer` path to search other processes. That would mix up `last_`, though, and the helper's boxes may appear any number of times, or not at all. A loop that stops on the tested program's own box fits better. Running out the deadline is deliberately not an error. If the viewer never complains, the next script step can still fail on its own terms. The deadline comparison casts the difference to int so that GetTickCount wrap-around is handled.

There are edge cases. A helper box without an OK button is skipped, not forced. `WaitUntilClosed` may block if the post is ignored, so I need to check that it has its own limit. The current process's box check runs before the helper sweep, which means a box from the tested program always wins. `ReadWindow(window, false)` is presumably the cheap read. That should be confirmed.

For diagnosis I also want `show-reg KEY NAME`. It reads a value with `ReadRegistryValue` and notes either the type and text or "is not set", and it never throws. That way a script can log state while I work out what `expect-reg` should require. Both new commands are wired into the dispatch next to their relatives. The command list in the script documentation probably needs updating too.

Tests should pin down the following. `answer Yes OK` presses OK on an OK-only box and Yes on a Yes/No box. An unknown word throws. A box with none of the named buttons fails with the listed names. `dismiss-boxes-of` closes a foreign OK box and returns when the tested process shows its box. It returns quietly on timeout or when the process exits. `show-reg` prints both the set and the unset form.